Every page that stores something in the basket runs the duplicate dance by hand: it calls AddToBasket with mode 0, checks for the duplicate result, shows its own message box, and calls again with 1 or 2. The copies drift apart and hard-code result numbers. Pages should instead ask the basket once and give their duplicate question. The basket should then handle storing again, overwriting, keeping and cancelling the same way everywhere.

Right now CPaketDmsPage::StoreInBasket, CAwKatDlg::AddPositionToBasket and CBfndDlg::AddFindingToBasket each call AddToBasket(&entry, 0). Two of them then compare the result against a literal 2. The third compares against WK_ADD_DUPLICATE. Each maps IDSTOREAGAIN/IDOVERWRITE to modes 1 and 2 itself. CWKList::Offer already speaks IWkDuplicateQuestion and WkOffered, so I'm routing the basket through the same flow. That means a shared OfferByModes over a store(mode) callback, with CWkBasket::Offer wrapping AddToBasket, so the basket's vehicle-change handling still runs first. Pages then need only a question.

In the duplicate-question header I'm adding CWkDuplicateAsk, a small adapter from a std::function. A lambda capturing `this` and calling OwnMsgBox can serve as the question without a class per page. I'm also adding WkStoreAgainOrOverwrite, which maps the MB_STOREAGAIN_OVERWRITE buttons. Any other button, including closing the box, becomes Cancel, as the old `else return` paths did. For that I include platform/MsgBox.h for the IDs.

A test should pin down a few things. A refused second store reports Refused. Cancel leaves the basket untouched and shows no refusal box. In the package page, No maps to Kept (NotReplaced).